Opening a chart or changing its period freezes the chart window while the history reply is parsed. Parsing the history also fetches the tracking overlays and the second series (a tag chart's secondary history, or a summary's companion history) with blocking server calls on the window's own thread. The window should only parse what has already arrived and never wait on the network. Separately, if a later history comes without overlays (the fetch failed), the chart should drop the old secondary series and any tracking selection that no longer exists, instead of keeping them.

Today `ChartModel` holds two collaborators, `fetchTracking` and `callServer`. `ParseHistory` parses the samples and then calls `GetTrackingData`, which calls `fetchTracking`; its comment says that is GetOverlays with three attempts. For a tag chart that has a secondary id, `ParseHistory` then sends `SecondaryHistoryRequestText` through `callServer`. If a companion is set, it also sends `CompanionHistoryRequestText`, even after it has already handled the tag case. All of this happens inside `UpdateChart`, which `ApplyChartReply` calls on the window's thread. That is the cause of the stall.

One lighter fix would be to keep the callbacks and make them asynchronous. I would rather remove them from the model. The fetch belongs in the connection thread, which already owns the server call. The model should take a plain value: optional overlays and an optional second-series reply. These travel with the history reply into `UpdateChart` and `ParseHistory`. Both default to empty, so other request codes and existing callers are unaffected. The connection thread needs the primary span's first and last keys to ask for overlays, and it needs the secondary id from those overlays to build the second request. So it parses the history into its own sequence model and applies the fetched overlays there, using the same model code. It then asks the model for the request text. A single accessor should choose between the tag chart's secondary history and the companion history, so the window and the connection thread cannot disagree. On the model side, the tag case and the companion case become exclusive.

There are edge cases. Applying overlays has to clear `secondaryId` along with the items and markers; otherwise a failed fetch leaves the previous id in place, and a stale second series gets requested and shown. Overlays count only when the instance has tracking data, the fetch succeeded and there are primary samples. If `trackingItem` now points past the new items, it must reset to -1 with `trackingShown` off. The rule that sets `tagStatus` to 1 when there is no data must still run when the second reply is missing. On the fetching side, a failed call or an unparsable second reply should be traced and left out, not passed on. The chart should also be able to decline the second fetch when it is no longer wanted.

The reply struct probably needs a field to carry these extras into `ApplyChartReply`, and whoever set `fetchTracking` and `callServer` needs a look. Tests should pin several things. A tag chart takes the overlays and the secondary reply, and the request text is exactly the "GetSecondaryHistory" form. A following history whose fetch failed leaves no items, no markers, no secondary series and an empty request. Overlays are ignored without `hasTrackingData`. A selected item beyond the new overlays is dropped.